The editor's full load of the menu is spread over three unrelated places. The menu-file code runs it and so depends on the save and registration code that are supposed to build on it. The save header declares the load's notices. This header, meant for registering the menu with the browser, also declares the load's tree building and preset notices. The result is hard to follow and the dependencies run in a loop. I want the load gathered in one place of its own, with no change in what the user sees.

Today this header's opening comment describes two jobs. One is building the menu tree from the MenuExt subkeys after the file is read. The other is rewriting the subkeys and scripts after a save. Beside RegistersBeyondTheLimit and the registration routine it declares LoadMenuTree, ShowVanishedPresetNotice and MenuMayHoldVanishedPresets. LoadMenus lives in the menu-file unit, which includes IeMenuEdit, MenuRegistration and MenuSave so it can call ResetMenuTree, TellMenuFileProblem, TellDroppedEntries and LoadMenuTree. The lowest layer therefore reaches up into the layers above it.

I am giving the load its own header. It will hold LoadMenus, LoadMenuTree, ShowVanishedPresetNotice, the file and dropped-entry notices, and the registry checks. This header then keeps only the registration half, and its comment says launcher mode registers nothing. I could instead move the tree building into the save header, but that would make the save header carry the load too. What the two really share is the session state of what later saves must respect, so that state belongs in a shared session unit. The vector include goes from here because LoadMenuTree was what returned a vector. I still need to check that nothing left in this header uses it. MenuMayHoldVanishedPresets needs a new home, and I have to check its callers against wherever it lands.

Other changes follow from this. Any unit that includes this header for LoadMenuTree must include the load header instead. The menu-file unit drops its upward includes and takes PresetCheck.h, and its comment should say it knows neither the load nor the save. ResetMenuSaveState must also reset the shared session.

Tests should pin down that behaviour is unchanged. Mode 0 still resets the tree and tells the file problem and the dropped entries, mode -1 still loads the array alone, and the menu-file unit builds without the save or registration headers.